The relay submits a write every time a read is cut, even when more output is already waiting to be read. A chatty child therefore costs one small write per read, with no coalescing. Cut pieces should keep gathering into the current batch while reads stay ready. They should be handed to the writer only when nothing more is ready, and always before the relay goes back to waiting, so that output is never held back.

Today `advance` ends a cut read by submitting `s.batch` straight to `s.writer` and taking a fresh batch with `takeFreeBatch`, so every cut read turns into its own write. I want to defer that hand-over. `run` already loops around a single `waitForEvents` call with a deadline. Before that wait, when any stream holds cut pieces, I first poll with `Clock::now()` as the deadline, which is a zero-timeout check. If that check reports nothing ready and no error, I hand over the non-empty batch of each stream that is not closed or given up, and refresh the wait set for every stream, since a submission may change what each stream is waiting on. Only then do I block with the real deadline. If the check does find an event, its result goes through the usual handling and the pieces keep accumulating. I considered flushing on a size threshold, but deciding on "nothing more is ready" gives batching without ever delaying output behind a blocking wait.

`handOverCut` must skip streams that are `closed` or `givenUp`. `haveCutPieces` does not skip them, so a closed stream with pieces left over can trigger the extra zero-timeout poll. That costs only a cheap poll. It is worth checking that `endInput` or `giveUp` deal with such leftovers. Tests should show that several reads ready at once end up in one submission, and that a lone read is still submitted before the relay blocks.